Today, when the regular-expression engine gives up on a file because it hits its match limit, the run drops that file without saying so. When a hand-edited settings file names a file type with no output format, the run writes nothing but still reports success. A user who relies on these listings cannot tell that something is missing. Every run should either write a whole listing or say plainly what it lacks. Files the pattern engine gave up on should count as unread entries, with the pattern that failed, and the final status text should say how many there were. A file type with no format should fail with a message that names the FileType value.

Right now RunSteps stores WriteOutput's result in `written`, clears the status bar, and returns Written either way. If WriteOutput returns false, which happens for an unknown FileType, the only visible effect is that the result file is not opened. A file the engine gives up on is just left out of the listing. The filters probably record these failures somewhere, but the driver never collects them, so UnreadEntries stays empty and the listing looks complete. I want the outcome to tell the truth.

For the missing format, I'd rather return Failed and call ShowError with a message that includes "FileType=" and the number. Quietly counting the run as written is the problem being fixed. For pattern failures, the filters know about the failure but not the native path. So after each BuildEntry the driver should take any new errors from m_filters.PatternErrors(), keeping an index of how many it has already taken so that walk order is preserved. Each one becomes a TUnreadEntry whose NativePath is filled in and whose Reason quotes the pattern. The last status text should stay on the bar and give the unread count. Any notices from the writer, such as a failed stylesheet copy, should be joined after it. There should be no dialog box, because automatic runs must not stop and wait for a click. The index and the notices both have to reset at the start of every run.

The test should build a file of forty 'a' characters followed by '!' and filter it with "m/(a+)+$/", which backtracks catastrophically. It should check that there is exactly one unread entry, its native path, that the pattern appears in the reason, and the count text in the status. A second run without RegExp should leave nothing unread and an empty status. A driver with FileType -1 should fail with one error and write no output file.